The tool-selection tests no longer build against the reorganised sources. They include the main form and the shared widgets from their old locations. They also reach straight into the toolbox's widget members and read or write the main form's raw FillStyle number, and those are no longer public. The tests should keep covering the same behaviour: out-of-range tool codes change nothing, the fill buttons follow the tool, and toolbar clicks select the tool and fill mode. They should do it only through what the toolbox and main form now expose, so the suite builds and guards tool selection again.

Right now the tests include the main form from the shell directory and the widgets from the toolbox directory. They use the toolbox's public pointers, such as tlbr_filled and tlbr_mode, and compare or assign frmMain()->FillStyle, where 0 means filled and 1 means outline. The toolbox constructor now takes its collaborators instead of the whole Program, and its command buttons are created without being kept as fields. Its widgets are probably no longer reachable as members, and the main form now lives under canvas. So every one of those references has to go through the new public surface.

To reach the toolbars, I'll use the typed lookup by object name, named<ToolBar>(toolbox, "tlbr_filled"), which the startup and drawing tests already use for the combo boxes and the swatch. I still need to check where that helper is declared, probably the test program header. Because this file calls SelectTool directly, it also needs the shell's tool-selection header, since that function no longer comes in through the main form's header. For fill state I'll read attributes().filled instead of FillStyle. A FillStyle of 0 becomes filled true, and 1 becomes filled false. The startup test already reads filled false after seeding with tlbr_filled pressed at index 1.

fillButtonsFollowTheTool is the one that needs more than renaming. It used to force FillStyle to 0 by assignment, and there is no writable field any more. I'll reach the filled state the way a user would, by clicking fill button 2. That button is probably disabled for the pen, which is the default tool after start-up, and a click on a disabled button does nothing. So I first select ToolCircle, where the button is enabled, and then click. After that the loop over tools 1 to 6 asserts that filled stays true each time. That pins down that switching tools enables or disables the fill buttons but never resets the chosen fill mode. Setting state through the UI also checks the click wiring, which a direct assignment never did.

In toolbarClicksSelectToolAndFill, button 2 on the fill toolbar should give filled true and button 1 should give filled false. The rule that setPressed(5, true) from code shows the pressed state without changing CurrentTool stays as it is, now reached through named lookups of tlbr_mode. In outOfRangeCodesChangeNothing, the codes 0, 7 and -1 must still leave ToolCircle selected, fill button 1 enabled and the cursor pixmap unchanged.

The startup and drawing tests need the same treatment: new include paths, lookup by name for cboSize, cboColor, shpColor and cboTextFont, attributes().size in place of DrawWidth, and document().setHighlightArea in place of the pichighlight field. Form_MouseDown now takes the main form rather than the program.